The Python binding functions in this module pull their arguments out of py::Args using bare integer positions such as 0, 1, 2 and 6. Nothing in the code ties those numbers to the Python signatures they are supposed to follow. A reader has to count through the signature string to see which argument is which, and a parameter that gets reordered or inserted can silently shift every read after it. I want each argument read to be named after the parameter it represents, so the binding can be checked against its signature at a glance. Behaviour must not change at all.

Right now make_pointer reads intent_vector, file_path and signature at positions 0, 1 and 2. It reads importance at 3, defaulting to kDefaultImportance, and access_count at 4, defaulting to 0. Timestamp is read at 5 only when a.has(5), and semantic_hash at 6, defaulting to an empty string. make_index reads capacity and three weights at positions 0 to 3. index_retrieve reads the query vector at 0 and top_k at 1, with a default of 10. Every one of these is a magic number, and the only link to the Python side is the signature string near the top, kPointerSignature. I'd have to count through it by hand. The ordering is not obvious either: importance comes before access_count, timestamp and semantic_hash. An off-by-one here would convert the wrong argument and might still pass a loose type check.

The fix is to give each function's positions names. An unscoped, anonymous enum over std::size_t is enough. Its enumerators count up from zero in declaration order, so listing them in signature order reproduces exactly the indices used today. They also convert implicitly to the index type that get, get_or, has and operator[] already take. That means the calls keep their shape and only the literal changes. I'm choosing this over scattered constexpr integers because with an enum the ordering is the definition, and I cannot accidentally give two enumerators the same value. Another option would be a richer keyword-aware lookup in py::Args, but that is a much larger change to the argument machinery than this cleanup needs.

The main edge case is name collisions at namespace scope. These enumerators become visible to the whole file. The pointer constructor wants kImportance and kTimestamp. The index constructor also has weights, so its names need a prefix: kWImportance, kWRecency and kWAccess, plus kCapacity. None of these may clash with the existing constants kDefaultImportance, kDefaultCapacity or kDefaultWeights. I also need to check that no other enumerator or constant named kCapacity or kTopK already exists in this translation unit. For index_retrieve I'll put a short comment above the enum giving its Python form, retrieve(query_vector, top_k=10), because no signature string for it is nearby. The default values stay exactly as they are. That includes get_or's 10 for top_k and the now_seconds() fallback for a missing timestamp.

The other binding files that use positional indices should get the same treatment so the style stays consistent: the entity and cache bindings, the attractor bindings, the phase detector, and the memory lookup. Where an enum would collide at file scope, as with a second kMaxResults, it can be declared locally inside the function.

Because this is purely a renaming, the existing binding tests should pass unchanged. A test worth having, if one doesn't exist, constructs a pointer with every argument supplied positionally. It should then assert that each field comes back as passed, particularly importance versus access_count and a timestamp given explicitly. It should also call retrieve with and without top_k, confirming that the default of 10 still applies.